The end-to-end harness that starts velc and veld-sim has grown three different ways of launching a process. Each wires up its own pipes, poll loops and deadlines, and a background velc cannot be given standard input at all. Waiting helpers poll only every 50 ms, which makes the tests slower than they need to be. A background run killed by a signal reports -1 instead of a status that can be told apart. I want one simple way to launch a child, with its standard streams coming from and going to files. I also want tighter polling and consistent exit statuses, so the consolidated end-to-end tests stay quick and readable.

Right now `run` creates three pipes and forks. It then drives a poll loop that writes the input non-blockingly, drains stdout and stderr, and SIGKILLs the child after a 60-second deadline. Along the way it ignores SIGPIPE for the whole test process. The `Emulator` constructor has its own pipe and poll loop, which waits up to 30 seconds for the "ready on <socket>" line. `start_velc` forks and calls `freopen` on stdout in the child. It builds its argv there too, after the fork, and it has no way to feed standard input. The three paths share little, and the pipe plumbing is the bulk of the file.

Files make all of this simpler. If the child's stdin, stdout and stderr are files, nothing has to be pumped while the child runs. There is no deadlock to avoid, and SIGPIPE never comes up. I write the input to a temp file and start the child. I wait for it with `waitpid(..., WNOHANG)` inside `eventually`, then read the output files. So I'll fold everything into one `spawn(words, changes, in, out, err)`. An empty path means the stream is inherited. spawn builds the environment and both pointer arrays before the fork, so the child only opens, `dup2`s and `execve`s. That also stops the child from allocating after fork, which `start_velc` does today. The child opens stdin read-only and the outputs with O_WRONLY|O_CREAT|O_TRUNC at 0600, and a failed open or dup2 exits 127. The environment editing stays as it is: "NAME=value" replaces any existing entry, and a bare "NAME" removes it. The prefix test just becomes `starts_with(name + "=")`.

With that in place, `start_velc` gains an `in_file` parameter and becomes a single call to spawn. Its callers need a look, because they now have to pass the extra argument. The `Emulator` sends its stdout to a file in its own temp dir and uses `eventually` to wait for the ready line. The wait also ends early if `waitpid(pid_, nullptr, WNOHANG)` is nonzero, so a simulator that dies at start-up fails at once instead of after the full wait. After the wait I check the file again and throw with its contents if the line is missing. The TCP address parsing reads from the same text; the offset of 9 is the length of "ready on ", so it lands on "tcp:".

For speed, `eventually` changes from 600 × 50 ms to 6000 × 5 ms. The budget stays at 30 seconds, but conditions are noticed ten times sooner. `run` calls it twice on a timeout, which keeps its old 60-second limit before the SIGKILL. After the kill it does a blocking waitpid, so the status is still collected.

On exit statuses, one `exit_code` now treats a signal as 128 + the signal number and otherwise returns WEXITSTATUS. `wait_exit_status` will use it too, so a signalled background velc no longer reports -1. Any test that expected -1 there has to change. The other helpers are just small cleanups. `env_or` is inlined into `source_dir`, and `sent` uses `starts_with`. The `<poll.h>`, `<cstdio>` and `<cstring>` includes go.

The tests should pin down a few things. Empty input gives the child an immediate EOF. Large output no longer depends on draining pipes. A child that fails to exec shows status 127. A simulator that exits before it is ready throws with what it printed. A signalled background velc reports 128 + the signal. Giving `start_velc` a file for its stdin should let the rewritten startup and shell tests drive a backgrounded velc with prepared input.